The limits test for a file too large for the available memory is fragile. It caps the child's address space at a fixed 400 MiB, so whether it passes depends on how much the process already maps. The cap should track the real footprint so the test is reliable on any build or machine.

The test writes a 150 MiB big.html and a tiny small.js, then forks a child through InChild. The child sets RLIMIT_AS to a fixed 400 MiB and runs RunLines, expecting the big file to come back as its own line. A forked child inherits whatever its parent has already mapped, such as gtest, the loader and sanitizer or debug runtimes. Those mappings differ between builds and hosts, so a fixed cap can be too tight, and then even reading fails. It can also be loose enough that the new text fits and the expected line never appears.

Inside the child, I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add 220 MiB. That headroom fits reading the 150 MiB page but not a second copy for its new text. If statm cannot be opened or parsed, pages stays 0 and only the headroom applies, which probably means a tighter limit and needs checking. The test should still pin down that the oversized file becomes its own line while small.js processes normally.